Filling a sorted list box with thousands of items is slow, and clearing a long list is slow too. Code that loads a whole data set adds items one at a time with AddObject, and each addition pays for a search through the existing items plus message traffic per item. I want a way to add many items with their object pointers in one call. The result must be exactly what adding them one by one would give: the same case-blind locale order, and equal texts kept in the order they were given. Clearing a long list should also stop costing work per item.

Today a sorted list gets each new item through AddObject, which probably searches for the insertion point by comparing the new text against existing ones. That is about log2(n) locale comparisons per item, and each insertion in the middle moves the items after it. Every message then goes through Send, which calls SendMessageA. Each item costs LB_INSERTSTRING and often LB_SETITEMDATA, so the system's dispatch runs twice per item. On top of that, clearing the box sends a CN_DELETEITEM per item, and WndProc has no case for it, so each one falls to the default handling.

For the bulk path I'll add AddObjects, taking a vector of items. When the list is sorted, has a window and is empty, I can compute a sort key once per item with LCMapStringA, using LCMAP_SORTKEY | NORM_IGNORECASE. Comparing those keys byte by byte orders items the same way the locale's case-blind comparison does. A stable_sort on pairs of (key, index) keeps equal texts in their input order. I then append each item at index -1, so nothing in the box moves. I still need to check that AddObject's comparison really is the locale's case-blind one, because otherwise the two paths would disagree. In every other case (unsorted, no handle, or already holding items), AddObjects just loops over AddObject, so its behaviour is the same as calling it directly.

The key buffer starts at four bytes per character plus 16. If LCMapStringA returns 0, I ask for the needed size and retry. A hard failure leaves an empty key, which sorts first instead of crashing. Each insertion result still goes through CheckInserted. I skip LB_SETITEMDATA when the object is null, as the item data is presumably zero by default. The private Item struct becomes an alias of a public TListBoxItem in the header, so callers can build the vector.

Send will build a TMessage and call WndProc directly instead of going through SendMessageA. On the owning thread that reaches the same procedure without the system's dispatch, and exceptions such as ERangeError then propagate to the caller instead of ending in the dispatch's error box. I need to confirm that nothing calls Send from another thread and that nothing else subclasses the window, because this shortcut bypasses both. I also need to check that the TMessage field order matches {msg, wp, lp, result}. CN_DELETEITEM gets an explicit case returning TRUE, since items own nothing.

Tests should check that AddObjects on an empty sorted list gives the same texts and objects, in the same order, as repeated AddObject. That includes mixed case, accented texts and duplicates whose objects show their input order. They should also check that the fallback runs for an unsorted list, a non-empty list and a list without a handle, that range errors from Send still reach the caller, and that clearing a long list leaves it empty.